When saving a configuration fails, the window only beeps and says the file could not be created. The operator gets no hint of the cause. The cause might be a write-protected file, a folder where they may not create files, or a name that belongs to a folder or device rather than a file. Each of these calls for a different fix. The failure report should add a second line that gives that reason in the operator's language. Failures that belong to the system itself, such as a full disk, should still show only the existing message.

Today SaveConfiguration calls SaveConfigFile and passes it an error_code. If the save fails, it ignores that code and calls ReportFailure(kCannotCreateMessage). ReportFailure beeps and shows the catalogue text for the message number, and nothing else. The error code is now becoming meaningful: the config file layer is gaining a SaveRefusal enum registered as an error-code enum, with FileWriteProtected, FolderWriteProtected and NotAFile among its values. So the dialog has something to translate.

I'll add a small helper in the anonymous namespace that compares the error against those three refusals. It maps each one to its own message-catalogue entry, and for anything else it returns an empty string. I deliberately avoid error.message(): the category's strings are English, and the window speaks through MessageText. Comparing with == against the enum works because the enum is an error-code enum, and this needs ConfigFile.h included here. TableTooLarge and NoFreeName are left out of the helper, so those fall through to the plain message. ReportFailure gains a reason parameter. When the reason is empty it shows the same text as before; otherwise it appends "\r\n" and the reason. The catalogue needs the three new message numbers, and the header declaring ReportFailure needs the new signature. Any other callers of ReportFailure must pass a reason or get a default, so that still needs a look.

Tests should pin down three things. A refusal of each of the three kinds produces the two-line text. A plain system error produces only the cannot-create text. The beep still sounds in both cases.